When the candidate table is saved into a different folder and the user then undoes a step from before that save, the candidates come back with map and run-log names relative to the old folder. The table still resolves them against the new folder, so those files can no longer be found. Undo should bring back the folder the names were written against.

Today the undo snapshot, `State`, holds only the candidate list. `save` handles a move to another folder by setting `folder_` directly and applying the re-named candidates. Undo restores only the candidates, so old names get paired with the new folder. The existing comment in `save` already admits the new folder does not resolve them. The fix is to put the folder into `State` next to the candidates. Then `state()` records it and `apply` restores `folder_` together with `candidates_`. I could instead adjust the names when undoing, but keeping the folder in the snapshot is simpler, and it matches what the picture editor's `State` does with its folder.

Every place that builds a `State` needs a folder. `reset` and `load` pass the current `folder_`. `save` passes the new folder and no longer assigns `folder_` itself. Redo then moves forward to the new folder in the same way. A test should cover this: save into another folder, undo a step made before the save, and check that the map and run-log files still resolve. Redo should then land back on the new folder.